Today the engine opens, reads and writes files straight on the disk, so the web build cannot keep its files in memory, and tests cannot swap in an in-memory or full disk. Each host should decide where the engine's files live: the desktop app keeps using the real disk.

Host is the interface through which the engine reaches the outside world for dialogs, links and folders, but file access sits outside it. Helpers like archive opening, whole-file reads and the replace-via-temp write probably go to the disk directly. I am adding a pure virtual Files() to Host that returns a FileSystem reference. Engine code such as the archive builder can then pass host_.Files() into OpenArchive, CanOpenForReading, ReplaceFileVia and the archive writer. I prefer this to a global or a per-call parameter pulled from nowhere, because callers such as the archive builder already hold a Host.

Adding a pure virtual breaks every Host subclass. So AppHost gets a PosixFileSystem member and returns it, and CliHost, SilentHost and WebHost get the same. FakeHost returns the disk unless a test supplies another file system. Whether WebHost should use memory instead is a later concern. Tests should check that an archive save goes through the file system the host supplies.